Launching the shell with the "f" letter (for example "-frip") does not bring up an FFT graph page. Users who ask for it with that option get the same property sheet as without it. The FFT Graph page should appear on the sheet, just before About, whenever "f" is among the option letters. The shell test should expect this.

Today the sheet test treats "-frip" exactly like no arguments. Both with VQ9447_UNLISTED_PAGES unset and with it set to "0", it expects the plain built list of titles and the matching class names, ending in vq::CAboutPage. So nothing in the shell reacts to the "f" letter. The comment says the letters never reach the unlisted pages, and that still holds. The missing part is a listed page that "f" is supposed to switch on. I plan to have the shell add an FFT Graph page, of class vq::CFftGraphPage, when the option is present. It goes in second to last so that About stays the final page.

The page class and the code that reads the option letters live elsewhere and still need a look. In the test I derive the expected lists from the built and classes lists by inserting at size minus one, rather than writing the full lists out again, so the "f" cases track any later change to the base list. The test should pin down both the title and the class at that position, and it should check that "f" has no effect on the unlisted PCI Config case.